When the settings file holds something that is not INI text at all, such as random bytes or a picture saved under its name, the store still hands it to QSettings. Reads then return junk, and the next save rewrites the file into more junk. Such a file should be moved out of the way so that reads give the defaults, and the user should be able to learn where it went. Separately, if a save is killed while it is trying out the file's size, it leaves a temporary folder behind that nothing ever cleans up.

Today the constructor stores `Unusable(path_)` as the problem. When that check passes, it opens a QSettings on the path. `Unusable` only looks at the kind of file, its readability and its size against `MaxFileBytes`. Any regular, readable file small enough therefore goes straight to QSettings, whatever bytes it holds. QSettings skips what it cannot parse and keeps whatever looks like `key=value` in the noise. So a file of binary garbage turns into a handful of nonsense keys, and `dropKeysPastTheLimit` then writes those keys back out. The existing test admits this: a 60,000-byte garbage file once grew past the limit.

Before constructing QSettings I want to read the file once and decide whether it reads as settings. After stripping a byte order mark, the bytes must be valid UTF-8 and contain no byte below 0x20 other than tab, CR and LF. Some line that is not blank and not a `;` or `#` comment must also be either a bracketed group name or contain `=`. A file with no such lines (empty, or only comments) is accepted, because QSettings wrote or would write nothing else. I deliberately do not reject a stray line among real settings, since QSettings itself passes over it and a hand-edited file may well have one. I read at most `MaxFileBytes + 1` bytes. Larger files were already refused by `Unusable`, so this only bounds the read. I open the file through `OpenRegularFile`. If that does not succeed, I return true and leave the file to the existing handling rather than inventing a second path.

A file that fails the check gets renamed to the path plus `UnreadableSuffix`. I use `std::rename` rather than `QFile::rename` because, as I understand it, the Qt call refuses to overwrite an existing target. An earlier `.unreadable` file should simply be replaced, since it was reported when it was set aside. If the rename fails, I set `problem_` and return false so that `settings_` stays null. That keeps the documented behaviour: reads give defaults, a save fails, and the file is left alone. The new path goes into `setAside_` behind a `setAside()` accessor, and the header comment gains the new behaviour. The caller probably still needs a look so it can report the set-aside file to the user.

The trial folder in `dropKeysPastTheLimit` is a bare `QTemporaryDir`, so a killed save strands it. Building it from `PrivateFolderTemplate(QDir::tempPath())` names it after the process. `RemoveStaleFolders` can then remove it once that process is gone. I still need to confirm that it runs at start.

The old size test wrote random garbage, and that would now just be set aside. I replace it with real INI content whose values are full of tabs, which double when written as `\t`, so it still exercises growth past the limit. New tests should pin these down: random bytes are moved aside and reads give defaults; a second unreadable file replaces the first `.unreadable`; an empty or comment-only file, and one with a stray line among settings, are kept; and a file that cannot be moved is left untouched while saves fail.